The e-invoice XML does not carry a line's discounts or markups. Today a line's quantity and unit price are written with only two decimals, and any discount is folded silently into the total. Each discount should be written out on its line, and prices and quantities should keep their real precision. That way the line amounts agree with what the document actually charges.

Today RigaFE carries descrizione, quantita, unitaMisura, prezzoUnitario, prezzoTotale, aliquota, natura, ritenuta and codiceIva. It has no place for a discount, so a discounted line can only show a unit price and a total that do not match. I am adding a small ScontoFE struct to hold one discount or markup. Its maggiorazione flag chooses MG or SC. It holds either a percentage or an amount per unit, with a zero percentage meaning the amount is used. RigaFE gets a vector of these, defaulting to empty, applied in sequence to the unit price. I am also redocumenting prezzoTotale as the discounted unit price times the quantity. A percentage and a per-unit amount stay separate fields rather than one signed value, because the writer has to emit either Percentuale or Importo.

Elsewhere, the writer loops over sconti to emit ScontoMaggiorazione blocks, and quantity and price get up to eight decimals. The line-filling code moves into a helper, probably one that fills the quantity, price, total and discounts from the document row. An empty-by-default vector keeps the lines that existing code builds valid. Tests should pin down three things. A chain of two percentages must produce the right PrezzoTotale. A markup must be written as MG. A line with no discount must emit no block.